The mpv-based player plays movies, but it offers nothing beyond play, pause, seek, volume and position. A user cannot change playback speed, pick or add a subtitle track, choose an audio track, shift subtitle timing, jump by chapter, step a single frame, mute directly, save or copy the current frame, or resume a movie where it was left. Subtitle files sitting beside the movie are not picked up. These controls are expected in a movie player. They should be reachable through the common player-controls interface so the UI can drive them, and the UI should be told whenever speed, tracks or chapters change.

Today MpvPlayer is a QWidget and an IPlayer. It tracks position, duration, pause, end, volume, mute and sound from observed libmpv properties. Commands go out through the _async calls, and signals are emitted after DrainEvents finishes gathering Changes. The accessors the controller bar uses, such as Position, IsPaused and SeekTo, are plain members. The UI can only reach them through the concrete MpvPlayer type, and speed, tracks, chapters, frame stepping and frame capture are not there at all.

I want MpvPlayer to also implement IPlayerControls, so the UI works against an interface. The existing accessors become overrides, and the new operations join them: speed, subtitle and audio track lists and selection, adding a subtitle file, subtitle delay, chapters, SeekBy, StepFrame, SetMuted, StartNextLoadAt, SaveFrame and CopyFrame. The method bodies belong in a separate MpvTracks.cpp, so the main file grows only a little. The Track and Chapter types presumably come from PlayerControls.h. I still need to check their fields against what ReadTrackList produces.

State should follow libmpv's observation model, the same way everything else here does. I'll observe speed and sub-delay as doubles, and track-list and chapter-list as nodes. The cached vectors get refilled from the nodes, and Changes gains speed and tracks flags. DrainEvents then emits SpeedChanged and TracksChanged, after the playback signal. A change in speed also sets playback, since what the bar shows depends on it. I prefer this to polling the properties on demand because the getters stay const and cheap, and the UI updates on push, just as it does for position. For subtitles, sub-auto fuzzy and a few usual sub-folder paths mean sidecar files load without the user doing anything.

Frame capture is asynchronous and its reply comes back tagged through reply_userdata. Right now the Reply enum only goes up to 3 and fits in 2 bits. A Frame value of 4 needs kReplyBits widened to 3, and that shifts every serial one bit further up. Tag and the mask in HandleReply both derive from kReplyBits, so they stay consistent. Each request keeps its own serial in frameRequests_, mapped to an optional path where no path means the clipboard. FrameArrived resolves the entry and emits FrameSaved with an ok flag. Several captures can be in flight at once, so I key them by serial rather than keeping a single pending slot.

Resuming is the trickiest part. Load now emits LoadStarting before anything about the current movie is reset, so a listener can record the old position and call StartNextLoadAt for the new movie. The listener might delete the player, so I guard with a QPointer and return if it is gone. The start option then applies to that one load only. On MPV_EVENT_PLAYBACK_RESTART, if startSet_ is set, I clear it and set start back to none, so a loop or the next load begins at zero. ResetPerMovie runs just before loadfile and drops the previous movie's tracks and chapters. I still need to check whether pending frame requests should survive a load.

Tests should pin several things. The reply tag round-trips serial and kind with 3 bits. A start position applies once and then is cleared on restart. LoadStarting fires while Position() still holds the old value, and deleting the player inside the handler makes Load return cleanly. Two overlapping SaveFrame calls each produce their own FrameSaved. Track and chapter lists empty out across a load, and TracksChanged fires whenever the observed lists or the sub-delay change.